Each fuzz harness (settings, odometer, screen file, parameter list) carries its own copy of the same setup code. That code silences message boxes, makes a temporary working folder with a backup subfolder, and writes the fuzz input to a file. The copies have already drifted: the parameter harness makes no backup folder. Setup should live in one place so every harness behaves the same, and fixes only need to be made once.

Right now each harness declares a QuietUi subclass of UserInterface whose MessageBox always returns IDOK. Each one also runs a static lambda once. The lambda installs that UI, calls mkdtemp on "/tmp/tyrna-fuzz-XXXXXX", chdirs into the result and, in most harnesses, creates "backup" with mode 0755. Each one except the parameter harness then defines a local Write helper around fopen and fwrite. The settings harness here uses the low bit of data[0] to choose between "Settings.xml" and "backup/Settings.xml". It writes the rest of the input to that file, after removing both candidates first.

I'll move all of this into a shared fuzz header with two entry points. One enters the scratch folder and gives back whether setup worked. The other writes the input bytes to a path. Every harness then starts with one guard line. The setup must still happen only once per process, so the shared version has to keep its own static state. Calling it on every input is fine only if it does the real work a single time. The shared version should always create the backup folder. For the parameter harness that is a harmless extra.

The file-selection byte, the size==0 early return and the remove calls stay as they are in each harness. I also need a build rule that compiles the new header or source into every fuzz target. The unistd include in this file is probably no longer needed, but I can leave it. A quick check worth making: each fuzzer still runs with no message-box output and reaches both the primary and the backup load paths.